The test kit's wait for settled traffic can report "settled" while a TCP stream is still resolving or connecting. Its handshake shows on neither side's loop until it completes, so tests race it. The wait should count such streams as traffic still under way, on any thread, without relying on Linux socket diagnostics.

Today stillUnderWay reports four kinds of unsettled state: kit servers with work under way, live URL connections and blocking loads beyond the held answers, busy dispatch queues, and conditions that do not hold yet. A TCPStream that has called open() but not yet connected is none of these. Its resolve and connect happen with nothing pending on either loop, so the wait can pass in the gap. The analytics collector tried to cover this with isConnecting(), a netlink sock_diag query for SYN_SENT sockets aimed at its port. That only works on Linux, only for one collector, and it misses the resolving phase. I'm dropping it in favor of a process-wide count of streams sitting in Status::Opening.

To keep that count accurate, every write to status_ has to go through one setStatus helper. It increments the atomic when a stream enters Opening and decrements when it leaves. That covers fail, failLater, the connected and at-end paths, open, close, and the destructor, so a stream destroyed mid-connect doesn't leave the count inflated. The atomic is needed because streams live on other threads. stillUnderWay adds a line reporting the count when it is nonzero, and the doc comment on the settle wait needs to list this new condition. Any callers of isConnecting still need a look. A test should check that a connect to an address that never answers keeps the wait unsettled. It should also check that after open-then-error, open-then-close, or destruction, the count returns to zero.